The test code still talks to the printing, settings, run-record and test-window classes through names carried over from the old program: clsPrintOut with UserID, Seidaritu, SouMozisu and PrintOut(), clsKankyo, clsUser, objKankyo, objUser, mdiKenteiBack and its mnuPrint_Click handler, and MsgAnswer. These romanised Japanese and form-handler names do not say what they mean, so the tests are hard to read and to maintain. The CUPS printing test and the related tools should use descriptive English names for these classes, fields and calls. What the tests check, and how they check it, should stay exactly as it is.

The CUPS printing test builds a sample certificate with sampleSheet(). It fills in user ID and name, input speed, accuracy, total characters, kanji/symbol characters, a log number and paper code 9. failureOf() calls PrintOut() on that sheet and returns the PelkoError description it throws. The stopped-scheduler test installs the global objKankyo and objUser, scripts two Ok answers, picks a queue that cannot be reached, and triggers printing through mdiKenteiBack's mnuPrint_Click. It then expects a second message titled 印刷エラー whose text mentions 「PDF」が見つかりません. All of these names come from the old program's vocabulary and tell a reader almost nothing.

The headers are being renamed across the project. app/modPelko.h becomes app/ProgramState.h, clsPrintOut becomes CertificatePrinter, clsUser becomes RunRecord, clsKankyo becomes Settings, and the test window now lives under typing/TestWindow.h. The certificate-shot tool and the long-problem benchmark move to the same names, so this test has to follow or it stops compiling. I map each field one to one: UserID→userId, UserName→userName, InpSpeed→charsPerMinute, Seidaritu→accuracy, SouMozisu→totalChars, KanziKigo→kanjiOrSymbolChars, LogNumber→recordNumber, PaperSize→paperCode, PrintOut()→print(). The globals become appSettings and appRecord, mnuPrint_Click becomes printCertificate, and MsgAnswer becomes MessageAnswer. I keep the include list sorted, so PrintQueue.h moves below CertificatePrinter.h.

I could add compatibility aliases or typedefs for the old names. That would leave two vocabularies in the codebase and hide places that were missed, so a clean rename is better. Only identifiers change. The sample values, the queue name, the message count, the title and the expected text stay exactly the same, so the test still pins the same behaviour. Teardown order should stay the reverse of setup: the record is reset before the settings, as objUser was reset before objKankyo.

The field values and assertions are untouched, so the tests already in place are the check: they should pass unchanged once everything builds. One thing still needs a look: whether any other test or tool in the project still uses the old member names or the old header paths.